The SHAPE knob in the plugin window draws its little waveform by holding a pointer to the processor's band filter engine and asking it for the phase order on every paint. That ties an editor widget directly to the audio engine, while the rest of the window is moving to read parameters, display state and settings through a view object instead of reaching into the processor. The knob should get the Trip's phase order from the processor's display-side snapshot, draw exactly the same picture as before, and still draw no picture when it has no order.

Today `TripShapeKnob` keeps a `const BandFilterEngine*` set through `setBandEngine`, and `drawKnob` returns early when it is null. Otherwise it calls the static `phaseOrderOf`, which loops over `BandFilterEngine::numBands` and copies `bandEngine.phaseOrder (band)` into an array, then hands that array to `previewPoints`. The knob's header includes the engine header only for that pointer, for `phaseOrderOf`'s parameter and for the size of `PhaseOrder`. The window wires it up with `setBandEngine (&processor->engine)`.

The problem is the dependency itself. The window is being moved off `processor->` onto `view.parameters`, `view.display`, `view.actions` and `view.viewSettings`, and the shape knob is the one control that still wants the engine. The display snapshot already exposes a `phaseOrder()` and its own `numBands` and `PhaseOrder` type, so the knob can depend on that and nothing under the engine directory.

I could have the knob keep a pointer to the snapshot rather than the engine, but that only moves the coupling. The header comment calls the shape-one picture the engine's fixed scatter, so the order does not need to be re-read on every paint. I'll have the knob take a `std::optional<PhaseOrder>` by value through `setPhaseOrder`. Forty-eight ints is cheap to copy, and "no order" maps naturally to `std::nullopt`, which keeps the existing no-picture behaviour. `phaseOrderOf` goes away, `PhaseOrder` becomes an alias for the snapshot's type, and `previewPoints` takes its last band from `KelvaneDisplaySnapshot::numBands - 1`.

The edge cases stay where they are. With no order, `drawKnob` returns what the base knob drew, exactly as it did with a null engine. Odd frames, such as zero width, huge widths or negative origins, still go through the same `previewPoints` path. Only the source of the order changes, so those tests just switch to the snapshot's order. The trip-phase inversion still reads the parameter pointer and is untouched.

The window's `buildControlPanel` calls `setPhaseOrder (view.display.phaseOrder())` alongside its other `view.` calls. In the test file, the knob header no longer pulls in the engine header, so I include `processor/engine/BandFilterEngine.h` directly because the fixture still builds an engine. The fixture now also has to build a `KelvaneDisplaySnapshot`. Its constructor takes the engine and a `std::atomic<uint64_t>` of ring-mod bands, so I add a zeroed atomic member declared before the snapshot. That declaration order matters because members initialise in that order. Every `phaseOrderOf (*engine)` becomes `display.phaseOrder()`, every `setBandEngine (engine.get())` becomes `setPhaseOrder (display.phaseOrder())`, and the null case becomes `setPhaseOrder (std::nullopt)`.

The tests should pin down that the snapshot's order is the engine's permutation. The existing test checks each entry is in range and each band is seen once. I'll add a per-band check that `order[band]` equals `engine->phaseOrder (band)`, so the snapshot cannot silently diverge from the audio side. The picture tests (one smooth cycle at 0, zigzag at 0.5, following the order at 1, inversion with Trip Phase, dimming when disabled) then confirm the drawing is unchanged. The no-picture test confirms that clearing the order with `std::nullopt` leaves no ink.